A comment line in the test runner's main, the one explaining why the offscreen platform and its screen configuration are set before the application exists, runs far past the line width the rest of the comment keeps to. It should be rewrapped to match, so the file stays readable and passes formatting checks.

The comment above the QT_QPA_PLATFORM check in main has one line, the one ending the parenthetical about the offscreen platform ordering screens by name with "large" first as primary, that carries on with "Set here, before the". That pushes it well past the width its neighbouring lines keep to. The text itself is correct, and so is the code below it, which sets QT_QPA_PLATFORM to offscreen with the FLYSTAR_TEST_SCREEN config file only when the variable is empty. So this is only a rewrap.

I'm breaking the long line right after "Set" and flowing the rest of that sentence, about test discovery running the tests without their environment, across the next two lines. The wording stays the same and nothing is moved or rephrased. Rewriting the comment would invite a longer review for no gain. No behaviour changes, so no test is needed. The build and any formatter check should stay clean.